Docker's table output (for example from `docker ps`) currently parses to nothing: no headers come back and no rows. Docker lays out columns separated by runs of spaces, and single spaces can appear inside a value. Each row should parse into the same fields as the header line, with blank lines ignored, so Docker listings display like the other command tables.

Right now DockerParser::getHeaders and DockerParser::parse are stubs that return empty results, so any docker output is dropped. Docker's table format separates columns with two or more spaces, while values such as "Up 3 hours" or "2 days ago" contain single spaces. Splitting on every whitespace run, as the word-based parsers like vmstat or the socket tables do with forEachWord, would break those values apart. So I split on gaps of at least two spaces using text::forEachField with a column gap of 2, kept as a named constant. Headers come from the trimmed first line. Every later line that is not blank after trimming becomes one parsed line, padded with padLine up to the header count.

For edge cases, output with no newline at all gives no rows, but getHeaders still reads its first line. A row with empty trailing cells, like a blank PORTS column, ends up shorter and gets padded with "". Tests should cover a docker ps sample with multi-word values, a blank column at the end, blank lines in between, and header-only input.